Writing a key sheet (.pdf, .svg or .png) goes straight onto the target path. If drawing or writing fails partway, the user's earlier sheet of that name is already gone. The code then deletes whatever is at the path. A folder or device given as the output is not turned away first. The error only says "cannot write" and gives no reason. The sheet should behave like the tools' other output files: an existing file is replaced only once the new one is complete, anything that is not a regular file is never touched, and failures explain why.

Today WriteKeySheet does everything in one place. It reads the extension to choose a cairo surface. For PDF and SVG it hands the path directly to cairo_pdf_surface_create or cairo_svg_surface_create, so cairo opens and truncates the file as soon as the surface exists. For PNG it draws into an image surface and later calls cairo_surface_write_to_png on the path. When anything reports an error, it sets "cannot write " plus the path and calls std::filesystem::remove on the path. So a failure replaces the old sheet with nothing, and the cleanup deletes whatever sits at that name. The message never says whether cairo failed or the disk did, nor why.

The project already has a checked, atomic writer in platform/AtomicFile.h. The HTML page writer, the handwriting pictures and the copying of program files are moving onto it as well. WriteFileAtomically takes a callback that fills an IByteSink and only puts the result under the real name once it is complete. I want the sheet to use it too, rather than keep cairo's own file handling and patch it with a temporary name of my own. That means cairo has to write into a sink. Its stream variants do this: cairo_pdf_surface_create_for_stream, cairo_svg_surface_create_for_stream and cairo_surface_write_to_png_stream. A small WriteToSink callback forwards the bytes to IByteSink::WriteBytes and turns a false result into CAIRO_STATUS_WRITE_ERROR.

I will split the work into three parts. SheetFormatOf maps the extension to a SheetFormat enum. DrawKeySheet draws a given format into any IByteSink, which also lets tests and other callers render to memory. WriteKeySheet keeps its signature and becomes the file front end. It rejects an unknown extension before anything is created. It refuses an existing path whose symlink_status is neither a regular file nor a symlink, leaving that path alone. Then it runs DrawKeySheet inside WriteFileAtomically with REPLACE_EXISTING. The manual remove goes away, because a failed atomic write never touches the target. I still need to check how WriteFileAtomically treats a symlink at the target, whether it replaces the link or writes through it.

One ordering detail matters. PDF and SVG surfaces write their trailer only during cairo_surface_finish, so success can only be judged after finishing: cairo's status plus out.Ok(). I will write that down in a comment, because it is easy to check too early. For PNG the stream write happens before finish, guarded by ok. Errors should be specific. If the sink failed, DrawKeySheet reports WithReason("cannot write", out.Error()). Otherwise the sink is fine and the fault is cairo's, so it says cairo cannot draw the sheet. WriteKeySheet prefers that drawing error when it is set, and otherwise uses WithReason on the error code from the atomic write. The switch over the format has no default case and the enum has three values, so the surface is always set.

Besides this file, the header needs the enum, both new declarations, includes for ByteSink.h and <optional>, and an updated comment on WriteKeySheet. This file needs Files.h for PathFromUtf8, which the folder check uses.

Tests should pin down the following. An existing sheet survives unchanged when the sink fails partway, and no leftover temporary file remains next to it. A folder at the output path is refused with the not-a-regular-file message and left in place. An unknown extension fails before anything is created. An empty layout still reports that there are no keys. DrawKeySheet into an in-memory sink produces a non-empty document for each of the three formats. A sink that starts failing midway makes DrawKeySheet return false with a "cannot write" reason, not the cairo message.